The update checker and the About box reach into the main window's own code for shared pieces: the clickable link label, the user-dialog wrapper, the program icon and the services bundle. Each secondary window therefore depends on the main window's module, even though nothing about these pieces belongs to the main window. Move these reusable window helpers into a separate shared home, so that the update and about windows depend only on it and the layering stays clean.

At present liveu includes app/link_label.h, app/user_dialogs.h and app/window_icon.h. Its constructor takes app::Services, it stores an app::UserDialogs reference, it sets its icon through app::programIcon(), and it builds Label2_ as an app::LinkLabel. frmAbout and DownloadFile lean on the same app pieces. That ties the update and about code to the app module, which also holds Form1, and Form1 in turn includes update/liveu.h and about/frm_about.h. I want a widgets module that holds the generic helpers: LinkLabel, UserDialogs with QtUserDialogs, programIcon, Services, and probably the secondary-window and window-placement helpers Form1 uses. Then app, update and about all depend on widgets and not on each other's internals.

I am doing a plain move with a namespace rename from quillbox::app to quillbox::widgets. I am not keeping aliases in app, because a clean break lets the compiler find every caller. In liveu.h the forward declaration of UserDialogs has to move to the new namespace, or it will declare a second, unrelated type. Form1 keeps living in app but now qualifies widgets::Services and widgets::UserDialogs. The window test has to build widgets::Services. The window icon's Q_INIT_RESOURCE call moves along with the file, and the build lists still need a look. Behaviour should not change, so the existing window tests passing after the move is enough to confirm it.